The file-size-limit helper that makes writes fail as if the disk were full exists only in the replay tests. Other tests need it too, most immediately the settings-file writer: a save that fails part-way must leave option.ini untouched and nothing else in the folder. Those tests should be able to use the same helper, not a copy, and the replay tests should keep working exactly as before.

Right now the replay test file defines its own RAII class, FileSizeLimit. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored and lowers the soft limit to the given size. Its destructor restores both. That is why the file includes signal.h and sys/resource.h. I am reworking the profile writer to write a randomly named hidden file with O_EXCL, fsync it and then rename it into place, and I want its tests to show what happens when the disk fills. Copying the class into the profile tests would leave two versions that can drift apart, so I am moving it into a shared test header that both test files include.

Once it is moved, the replay file drops the two system headers, which only the class needed, and includes the shared header instead. The class probably keeps its name and behaviour so that the existing replay callers stay unchanged. I need to confirm that the shared version still restores both the old limit and the old signal handler, because a leaked limit would break every later test in the same process. A profile test that uses it should check that the failed write returns 0, that option.ini keeps its old contents, and that the folder lists only option.ini.